The NTFS volume code in winhost repeats by hand jobs the platform already does elsewhere. It walks slash-separated paths with its own index arithmetic in two places, and it folds case with an inline comparison lambda. Its reader and writer classes declare the same five members twice. The logic is easy to get subtly wrong and hard to read. I want this code to use the shared text and path helpers and to keep one definition of an open file's state. Directory creation, case-insensitive path resolution and reads and writes should behave as they do today.

Today `MakeDirAll` resolves the path and then steps through it with `i` and `j`. Each `cur` is a prefix ending before the next '/'. It stops when it meets an empty component, which also covers a bare root. The resolver does the same walk again: it starts at index 1, slices each component into `comp`, skips empty ones, and builds `candidate`. When the exact name is missing, it reads the directory and compares each entry to `comp` with a `std::equal` lambda over `std::tolower`. `NtfsReader` and `NtfsWriter` each carry `v_`, `ni_`, `na_`, `path_` and `pos_`, with identical constructors.

None of this is broken, but it is the same hand-rolled loop that other files are dropping in favour of `text::Split`. The rest of the tree is also gaining a winhost `LeadingPaths(rooted, sep)` helper, which returns every prefix of a rooted path up to each separator and then the whole path if it is longer than one character. So `MakeDirAll` can iterate `LeadingPaths(realPathLocked(ntfsPath(path)), '/')`. The resolver can iterate `text::Split(full, '/')`, skip empty parts and copy each part into a `std::string comp`. The case match becomes `text::EqualFoldASCII(n, comp)`. I need to include `platform/text/text.h`.

I have to check the edge cases of the prefix walk rather than assume it is the same. For "/" and for an empty string, both the old loop and `LeadingPaths` yield nothing. For "/a/b", both yield "/a" then "/a/b". They differ on a trailing slash or a doubled slash. The old loop stops at the empty component. `LeadingPaths` instead also yields "/a/" or "/a//b" as extra prefixes. That only matters if `realPathLocked` can return such a path. It probably always returns a clean rooted path built from "/" plus components, but that still needs a look. The resolver split is similar. `Split` starts at index 0, so a leading '/' gives an empty first part that is skipped. The old code began at index 1, which assumed the path is rooted. For rooted input the two match.

The fold comparison changes slightly. `std::tolower` depends on the current locale, while `EqualFoldASCII` lowers only 'A' to 'Z' through `lowerASCII` and checks sizes first. In the C locale they agree. Elsewhere the shared helper is more predictable. `<cctype>` may now be unused in this file; I'll check before dropping it.

For the file classes, I'll pull the five members into a plain `NtfsOpenFile` struct with the constructor. I prefer it over a common base that derives from both interfaces, because `FileReader` and `FileWriter` are separate interfaces. Each class inherits from it privately and reuses its constructor with `using NtfsOpenFile::NtfsOpenFile`. Private inheritance keeps the fields out of the public surface, while the destructors, `Read`, `Write` and `Close` still reach `v_->mu_`, `na_`, `ni_` and `pos_` as before. The comment on the struct says what it holds. Member order is unchanged, so initialisation order is too. `NtfsVolume::Open` and the writer factory still construct with the same four arguments.

Tests should pin down several cases. `MakeDirAll` on a nested path creates every level, succeeds when some levels already exist, and does nothing harmful for "/". Resolving a path whose components differ only in ASCII case finds the existing entries, and a name with no match still falls through as before. A writer followed by a reader round-trips the data, so the shared `pos_` advances correctly in both.